The speech subtitle tests do not pin down where a long unbroken text's first page ends on either side of the length at which paging switches from a half cut to a fixed 180-character cut. Add coverage so an off-by-one at that edge cannot slip through.

The existing test for a long text without breaks checks only one length, where the first page is cut at its middle and shows 91 characters. As I understand the paging rule, a text up to 330 characters is cut at half its length, and a longer one is cut at 180. Nothing checks the exact edge, so a comparison that flips from greater-than to greater-or-equal would go unnoticed. I still need to confirm that the code compares strictly against 330.

I add one table-driven test with lengths of 181, 330, 331 and 400. I expect first pages of 90, 165, 180 and 180. The 330/331 pair fixes the bound itself. The 181 case shows the half cut rounds down. Each text starts with "ABC DEF-GH" and then only 'K'. A break search should therefore find no space, hyphen or punctuation past position 10, so the page ends exactly at the cut. Between cases I call ForgetSubtitleText and NewFrame, and SCOPED_TRACE reports which length failed.